The sources have no consistent layout. Some namespaces and classes open their brace on the same line and others on the next. Short switch cases and one-line function bodies are packed onto single lines. Long argument lists wrap at arbitrary points, trailing comments sit two or three spaces from the code, and include lists are only partly sorted. This is true of the export filters, their tests and the benchmark alike. I want the whole tree to follow one agreed style, so that reviews show only real changes and contributors stop hand-tuning whitespace. Behaviour must not change at all.

In the benchmark file, the anonymous namespace and the Pages class open their braces on the same line. The lineText switch puts each case label and its return on one line. The textOut and PutText calls in reportPages and BM_Filters wrap their arguments where someone once chose to break them. The export-run tests, the grid and CSV tests, and the abstract filter show the same drift. There, trailing comments are padded with several spaces, one-line bodies like DisplayName and AssignColumns sit inline, and TestUtil.h and QPainter are out of alphabetical order in the includes. None of this is wrong, but every edit invites reformatting noise.

Fixing it by hand file by file would just create a new set of personal choices. So I'll pick a single formatter style and apply it mechanically to every source file in one pass, with no logic touched. The style puts namespace and class braces on their own line and each case body under its label. It packs arguments up to the line limit before wrapping, keeps one space before a lone trailing comment and aligns those on consecutive lines, and sorts includes within each block. It accepts whatever it produces, such as expanding inline function bodies or collapsing the TQRAbstractExportFilter constructor onto one line. Doing it all at once keeps the history readable: one formatting-only change rather than whitespace mixed into later work.

The risks are small but worth checking. The Cyrillic string literals in lineText must come through byte for byte, so the file encoding has to be preserved. Reordering includes could expose a header that quietly relied on an earlier include, so the full build needs a look. There is no new behaviour to pin down with a test. The existing export, grid and CSV tests and the filter benchmark should build and pass unchanged, and a formatting check in the build would keep the tree from drifting again.